When a line is re-rendered on a replayed page because its height changed, whatever was already drawn of it gets covered with a white box. On paper output the old words stay in the page underneath, so the text is there twice: search and copy find duplicates and the file grows. Separately, a word that an earlier pass raised above the line's top is not covered and stays visible as a stray copy. A re-rendered line should appear exactly once on paper. On other surfaces, every earlier drawing of it should be erased, raised words included.

Today, when `Rerender` moves the pen to the line's new top in replay mode, it fills a white box. The box runs from the pen's current position to the right margin, and down to the larger of the word height and `L.Line_Drawn_Bottom`. That handles a word an earlier pass lowered, since `Put_Word` already pushes `Line_Drawn_Bottom` down. It misses two things. The box starts at the new top, so a word printed higher than `L.Line_Top_Now` sits outside it. And on a paper surface, painting white over text does not remove the text; it is only hidden.

For paper, the writer offers a way to count the texts shown so far and take back everything shown since a mark. It refuses if a line or box was drawn in between or the page ended. So at `Line_Start`, when we are not laying out, not redrawing, and have a `Layout_Picture`, I record a mark from the surface's text count. In `Rerender` I first try `Take_Back_Texts(L.Line_Texts_Mark)` and only fall back to the white fill if that fails. I prefer this to a bigger fill box because a fill can never remove text from the file. Taking the texts back means the line really is printed once.

For the fallback, and for surfaces that cannot take back at all, I track raised words. In replay mode `Put_Word` appends the word's box (x, y, x plus its measured width, y plus `Font_Height`) to `L.Raised_Words` as four flat numbers whenever `CurrentY` is above `Line_Top_Now`. `Rerender` erases each of these boxes after the main fill. The loop stops at `i + 3 < size`, so a partial entry is never read. I can't rely on `Fill_Box` leaving the pen where it was, so I save `CurrentX` and `CurrentY` first and restore them after the fills. The list is cleared at line start and after every rerender, whichever path was taken, so boxes never carry over into the next line.

Tests should check four things. A paper page with a re-rendered line contains that line's text once. A line with an underline or rule drawn before the rerender still falls back to erasing. On screen, a raised word leaves no trace. After the erase, the pen is back at the redrawn line's top.